When the pop-up menu is opened from the keyboard, with the menu key or Alt+M, it always appears at the grid's top-left corner, over the time labels. That is true even when a timeslot has the keyboard focus, and even when that slot is scrolled out of view. A keyboard user gets a menu that is not next to the slot it acts on. The keyboard menu should open on the focus slot, scrolling it into view first if needed. With no focus slot, it should open at the top left of the slot area. Opening with the mouse should still place it at the pointer.

Today a context-menu request that comes from the keyboard arrives as OnContextMenu with the point (-1, -1). The grid then opens the menu at CPoint(0, 0). The Alt+M path through PreTranslateKey lands at the same corner. The current test pins exactly that. It ignores both the focus slot and the area the slots are drawn in, so the menu covers the time labels and is unrelated to the slot the user is working on. A real pointer position is passed through unchanged, and that part must stay as it is.

I want one routine for choosing the keyboard anchor, used by both the menu-key path and Alt+M, so the two cannot drift apart. If FindFocus reports a focus slot, I first bring it into view; the grid already has a visibility check (IsVisible) and scrolling, and the existing scroll-to-slot logic probably does the job. Only then do I take its rectangle with GetSlotRect. Taking the rectangle before scrolling would give off-screen coordinates. I then pick a point inside both that rectangle and GetDisplayRect. A slot taller than the display, or one only partly visible after scrolling, still has to yield a point that is on screen, so I clamp to the intersection rather than simply using the slot's top-left corner. With no focus slot, the anchor is rc_display.TopLeft(), which skips the labels and headings. Either way, the menu's contents must not change; only where it opens moves.

Edge cases. A focus slot in a column that is scrolled horizontally needs the same treatment as the vertical case. An empty grid falls back to the display's top-left corner. Scrolling to show the slot must happen before the menu is built, so that any later hit testing uses the new positions.

The test should build a grid showing eight hours, Build(1, 1, 8, 16), so it scrolls. It then checks that the pointer case still opens at the given point and that the no-focus keyboard case opens at the display rectangle's top left. Next it puts slots at 9:00 and 15:00, focuses the 15:00 one, and asserts that this slot starts out of view. For both the menu key and Alt+M, it scrolls to the top with SB_TOP, opens the menu, and checks four things: exactly one more menu opened, the anchor lies inside the focus slot's rectangle (read after the scroll), the anchor lies inside the display rectangle, and the menu matches LoadPopupMenu(0) in size. Running both openers over the same loop uses std::function here, so this file probably needs to include functional.